The world model handles only the seven heterogeneous player types of the old protocol-9 server. Today's servers announce eighteen, so types seven and up are dropped from player_type messages, coach type codes and type changes. The client should accept as many types as the server announces.

Today the table playertypes has a fixed size of seven, and every check compares a type id against that size: Parse_PlayerTypes, CopyType and the coach's type-code decoding. The coach decoding also assumes a stride of 8. Meanwhile Parse_PlayerParams ignores its body, so the player_types count that the server announces is never read. I am splitting the fixed number in two. A kMaxPlayerTypes of 32 sizes the table. A runtime count, which starts at kDefaultPlayerTypes and is set from player_param, bounds the ids that are accepted. The count is atomic because the receive thread writes it while the parsers read it. A count below 1 is reported and ignored. One above the maximum is clipped.

This test, PlayerTypeOutsideTheTableChangesNothing, snapshots the table by its old size. It now has to use kMaxPlayerTypes so that it covers the whole table. It should still pin down that ids 7, 9 and -1 change no entry while the default count of seven is in force.